The function that looks for a stored network key with no matching WLAN profile fails to build on some compilers and standard modes, because a lambda captures a name introduced by a structured binding. It should build everywhere the project is supported, with the same lookup behaviour.

`keyWithoutProfile` walks `secrets.profileKeys` with a structured binding `[networkName, key]`. For each entry it asks `std::none_of` over the first `count` profiles, where `count` is `settings.profileCount` clamped to between 0 and `DeviceSettings::maxProfiles`. The predicate lambda captures by reference and compares `profile.networkName` against `networkName`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. The bound `key` is also never used, which can raise an unused-variable warning.

I could keep the binding and capture `networkName` through an explicit init-capture. It is simpler to iterate by plain reference and take `key.first` as a `const std::string&` named `networkName`. That gives the lambda an ordinary variable to capture, and nothing else has to change. While I'm here, I'll compute `end` once before the loop, since it does not depend on the entry. The lookup result must not change. A test should cover three cases: a key whose name matches one of the first `count` profiles is not returned; a key whose name matches only a profile beyond `count` is returned; and a `profileCount` that is negative or above `maxProfiles` is still clamped.